When the network changes and the tunnel has many excluded hosts, the daemon moves their routes to the new path one at a time, in the order it was given them. The line's server can come last, so the tunnel's own traffic waits behind every other host. Each route also costs two writes of the route record. A stop that arrives during this keeps changing routes until the pass is over. After a move, the line's server should get its new route before any other host. The other routes should follow with little overhead, and a stop should end the pass promptly.

Today `heal` walks `targets_` in the caller's order. For each target it reads what is in place, works out what is wanted, and calls `replace` when the two differ. `replace` pushes the new route onto `routes_` and calls `writeRecord` before running ip, so that a kill in between leaves the route to "-clear". It deletes the old route, adds the new one, then calls `writeRecord` again. `forgetGone` may write a third time. So with forty-odd exclusions, a move means roughly two record writes and two ip runs per host, done in order. The line's server, whose route carries the tunnel itself, can be the last one handled. `establish` has the same shape, one `replace` at a time.

I plan to split the work into a planning pass and an applying pass. Each pass builds a list of changes. Each change records its target index, the current route, the next route, and two outcome flags: `added`, and `existed` for when the add is refused because a route is already there. A new `apply` pushes every next route onto `routes_` and writes the record once. It then runs the deletes and adds in list order and writes the record once more at the end. This keeps the protection against a kill without a write per host. `forgetGone` then returns whether it dropped anything, and `heal` writes the record for that only when there are no changes, because `apply` writes it anyway.

For ordering, I could sort inside `heal` and again inside `establish`. It is simpler to `stable_partition` `targets_` in the constructor so that line-server targets come first and the others keep their relative order. Both passes then get the right order for free, and the header comment on the constructor can say so. The error for "the line's server cannot be kept out" in `establish` now fires after `apply` rather than mid-loop. That matters less, because the line server's route has already been tried first.

For the stop, `Tunnel::Impl::stop` should call a new `abandon()` on the exclusions before it stops the watch. Since that can come from another thread, the flag is a `std::atomic<bool>`. `heal` returns `std::nullopt` at once when abandoned. `apply` checks the flag before each change and breaks out. `heal` also skips the `lineServerPath` hook once abandoned. Routes that were recorded but never added stay in `routes_`. That is fine, because `removeAll()` is what tries them at the stop, and the header comment should say this.

There are edge cases in how outcomes are judged. In `establish`, an `existed` refusal is still logged as someone else's route and the target stays outside. A plain failure for the line's server is an EIO error, and for any other target it just clears `outside`. In `heal`, a change that is neither added nor existed clears that target's `outside`. IPv6 targets without `ipv6_` still count as outside for the line-server check. The line-server tally now runs over the per-target results after `apply`, not inside the loop that changes the routes.

A test should pin the ordering down. The tunnel starts with forty extra hosts and the daemon's own line-server exclusion after them. The default route is then moved to the second gateway, and the test checks that the line's server shows up on the new path before the others. That means subclassing the network-change fixture so its exclusion list can be overridden. Teardown also needs to kill the client's lingering connections to the web server with `ss -K`, so that an unacknowledged close is not resent directly into the next test's network.